When an image object is destroyed while some other client still holds its global-memory block locked, the block leaks. The image's cleanup asks for the block to be freed, but freeing a locked block is refused, and nothing frees it later. The outcome I want: the owner can let go of a block that others still hold locked. From that moment the block counts as gone for every new call, the lockers keep their bytes until they unlock, and the last unlock frees the memory. Images should use this in their teardown, so that no block stays behind.

Today the registry keeps one block_record for each handle, holding the bytes, the size and a lock count. gmem_free looks the handle up under the registry mutex and returns -1 when the block has any locks. If it has none, it erases the record and frees the bytes outside the mutex. gmem_unlock only decrements the count. TDIB::Deallocate calls FullUnlock and then gmem_free when it owns the handle. If a client locked the image's handle through GetHandle and gmem_lock, that free is refused and its result is ignored. The record stays in the registry with no owner, and nothing will ever free it.

I don't want gmem_free itself to start deferring. Several callers and tests rely on it refusing a locked block, and the header documents that refusal. So I'll add gmem_free_when_unlocked next to it. Both wrap a private free_block(block, when_unlocked). An unlocked block is freed right away, as before. For a locked one, plain free returns -1 as before, and the deferred form marks the record released and returns 0. A new released flag on block_record carries that state. I'm keeping the record in the map rather than moving it somewhere else because gmem_unlock already finds blocks by key. The lockers still need that path, and one mutex keeps the bookkeeping in one place.

A released record must be invisible to everything except unlock. I'll add a helper, held(), that returns the record only if it exists and is not released. realloc, lock, size, free_block, lock_count and is_valid all go through it. This means a second gmem_free_when_unlocked on the same handle returns -1 instead of marking it twice, and no one can add a lock after the release. gmem_unlock keeps its own direct lookup, because it is the one call that must still see released records. When its decrement brings the count to zero and the record is released, it erases the record and frees the bytes after dropping the mutex, the same pattern gmem_free uses. Otherwise it returns 1 while locks remain, 0 at zero, and -1 for an unknown or unlocked handle, as before. gmem_live_blocks counts map entries, so a released-but-locked block still counts until its last unlock. That matches the bytes really being alive.

One edge case is the handle value itself. The map key stays taken until the last unlock, so the registry probably won't reissue that key to a new block while the old bytes are out. Once the last unlock erases the record, a further unlock on that handle returns -1. Unlocking a released block whose count is already zero can't happen, because a record with no locks is never marked released.

Outside this file, the header needs the declaration and notes explaining the new call. TDIB::Deallocate should call gmem_free_when_unlocked, since FullUnlock has already dropped the image's own locks and any remaining locks belong to someone else.

Tests should pin down the following. A block locked twice and then released is invalid at once, and lock, size, free and a second deferred free all fail on it. Its bytes stay writable. The first unlock returns 1 and the block still counts as live. The second returns 0 and the live count drops back. A third unlock returns -1. An unlocked block is freed immediately, and a null handle gives -1. At the image level, destroying a TDIB while a client holds its handle locked leaves one extra live block until the client unlocks, and after that the handle is invalid.